The exam console writes nothing to its terminal about what is happening. When a port won't open, the answer-sheet folder is locked, an exam refuses to start or stop, a login is turned away, a student drops off, or a sheet fails to save, the only trace is a dialog or a status message. Once that is gone, nobody can reconstruct the session afterwards. I want a short, readable console log of these session events, with the student, address and file involved, so an invigilator or maintainer can see later what happened during an exam.

Today the session reports trouble in only two ways. It fills the caller's `error` or `message` out-parameter, or it emits `ErrorReported` through `report`. `LockStore`, `Start` (through its `say` lambda) and `Stop` all return a Chinese message for a dialog, `OpenNetwork` returns an English one, and none of them logs anything. Normal events leave no trace at all: an exam starting, a student entering, a login being refused, a sheet being stored, a connection dropping. I'll log to the console category from Consoledebug.h, presumably `lcConsole`. Warnings go on failures, info on state changes, and debug on each stored sheet, since there is one per student. The log text is in English and names the student, address and path, because that is what someone reading it later needs.

Most hooks are one line. `report` logs the message it emits, so every database error is logged without touching its callers. `say` logs "the exam did not start" with its text. `Stop` names the first student still in the exam. `ForceStop` logs only when `wasRunning`, so that tearing down an idle session stays quiet. `ClientDisconnected` logs only for a student in an exam state; otherwise every peer without a student would make noise. For the start, I'll write one `logStart` helper called from both `Ok` returns in `Start`. It builds a line saying whether the exam is unified, one class or several grades, plus the school. For a one-class exam that is not unified, it adds class and paper, shown as "(random)" when `FRandomPaper` is set. It ends with the paper set's file name. Login refusals and entry into the exam belong in the message-handling file, through a small helper that logs and then sends the refusal code.

The sheet path is the hard part. `AnswerSheetArrived` is already long, and logging a failed save needs the school, grade, class and seat, resolved through the one-class substitution. Threading a new log line through four loose strings makes it worse. The positional signatures are also a trap: `SaveStudentState` takes `seat` before `className`, and `FStore.Save` puts the sheet in the middle. So I'll pass a `TSeatKey` everywhere a seat is named: `LookupStudent`, `SaveStudentState`, `ReExam`, and the store and roster lookups. I'll also split the function into `sheetOwner` (validate and resolve the entry into a `TSheetOwner`), `rebuildSheet` and `storeSheet`. `AnswerSheetArrived` then only orchestrates, and the retry comparison uses `owner->seat`. `selectEntry` goes away in favour of `FRoster.Select(o.row)`.

One subtlety: when a save fails, `storeSheet` logs its own detailed English line, then emits `ErrorReported` directly instead of calling `report`. Going through `report` would log the Chinese message a second time. The order inside `storeSheet` must stay: file first, then the database row, then the roster, and only then the acknowledgement. Otherwise the client retries and delivers the sheet twice. The retry path still logs nothing. It compares the sheet with the stored one and either acknowledges again or refuses with "考生已经交卷".

Callers elsewhere have to switch to brace-initialised keys in the order school, grade, className, seat. `ForceHandIn` is one of them: its old call put the seat before the class. That ordering is the easiest place to introduce a silent bug, so each converted call needs a careful look.

Tests should pin down behaviour that must not change. That covers a fresh sheet being stored with state handed-in and acknowledged, an identical resend after a lost acknowledgement being acknowledged again, and a different resend being refused. Mismatched header names must be refused, and a one-class exam must store the sheet under the exam class's names. `ReExam` and `ForceHandIn` should find the right student through the key. On the logging side, a message handler can check that a save failure produces exactly one warning, that `report` text reaches the log, and that `ForceStop` on an idle session stays silent.